Picture downloads in the remote image loader run their own network handling, separate from the one that service requests use. They keep their own idle time-out, their own single retry when a connection closes before any byte arrives, and their own test of whether a reply counts as an answer. Nothing limits how large a picture body may grow. The two paths have already drifted apart. Picture loads should follow the same rules as service answers: a size bound for pictures, the same time-out, the same one retry, and the same split between an answer and a transport failure.

Today `RemoteImageConnection::start` takes the shared manager through `DataRequest::networkManager()`, sends a GET and keeps the raw `QNetworkReply*` in `connection_`. It wires up `metaDataChanged`, `readyRead` and `finished` itself and appends every `readAll()` to `data_` with no limit. On `finished` it counts the reply as answered if a status attribute is present or there is no error. If the error is `RemoteHostClosedError` with no data yet and `askedAgain_` unset, it drops the connection and starts again. Anything else goes to `connectionDidFailWithError`. A separate idle time-out is scheduled on `platform::Clock` in `armTimeout` and re-armed on every response and every chunk of data. The destructor and `dropConnection` disarm that timer and then disconnect, abort and `deleteLater` the reply.

All of this repeats what the service request path does, and not quite the same way. The request side decides "answer or failure" with a stricter rule. A connection error counts as a transport failure even after a status line has arrived. The picture side calls any reply with a status attribute an answer, so a body cut off mid-stream probably counts as a finished picture. The picture side also has no body bound and a time-out driven by the app clock. The goal stated for the transfer layer is real time: a quiet transfer ends, and one that keeps moving is never cut. The cause is plain duplication. The fix I want is to put the reply, the limits, the time-out and the retry into one transfer object and have both callers use it. Patching the image loader's own copy would only keep two copies to maintain.

So `connection_` becomes an owned `Transfer`, created with the request, `"GET"`, the picture body kind and the loader's `loadingTimeout()`. My hooks shrink to three. `responded` clears `data_`. `received` appends bytes. `finished` asks whether the end was `Transfer::End::Answered`. If it was, the load finishes. If not, I report the transfer's `error()` and `errorDescription()`, still under the `"QNetworkReply"` domain. `armTimeout`, `disarmTimeout`, the `timeout_` bookkeeping and the retry branch in the loader all go away. The old check that ignored a `finished` from a stale reply goes too, because a transfer I have dropped should no longer call my hooks. I need to confirm that `abort()` guarantees this. `askedAgain_` is probably dead afterwards and needs a look in the header. The request side gives up its own `isAnswer`, query-stripping and manager and forwards to the shared ones. `networkManager()` stays as a thin forwarder for now.

The tricky edge case is teardown. `dropConnection` can run from inside one of the transfer's own hooks, for example a failure that leads to `cancel`. Destroying the transfer right there would free the object whose callback is still on the stack. So I abort it, move it into a `shared_ptr`, and hand that to `runOnMainQueue` so it is released once the current call returns, on the main thread. The destructor becomes defaulted and relies on the transfer cleaning up its own reply. The comment on `HandedBack` no longer mentions a timer and reply owned here, only the download and its target, so I reword it.

A behaviour I should keep in mind: any description of a time-out error now comes from the transfer, not from the fixed text this file used before. Callers or tests that match on that text may need checking.

Tests should cover four things. A picture larger than the picture bound fails instead of growing without end. A server that goes quiet fails after the configured time-out, measured in real time. A slow download that keeps sending bytes is never cut. A picture read whose connection closes before any answer is tried exactly once more. I would also check that an error page with a status still completes through the answer path, and that cancelling from inside a hook does not crash.